The session tests' photo folder lives in the temp directory under a name built only from the process id. The name can collide with leftovers from an earlier run, and cleanup deletes just the one known bitmap. That can leave stray files and folders behind. I want each run to get its own fresh folder and to remove it completely.

Right now PhotoFolder calls GetTempPathW and appends "brindora-session-" plus GetCurrentProcessId(), so two processes that reuse an id, or a run that crashed before cleanup, land on the same folder. It also ignores a GetTempPathW failure. The destructor deletes only photo.bmp and then calls RemoveDirectoryW. That call fails quietly if anything else ended up in the folder, so the folder stays on disk. Other test files used to build temp folders the same way, with fixed names like "brindora-vanish" and "brindora-vanished".

I'll use the shared helpers in tests/win32/test_folders.h. UniqueTempFolder(L"brindora-session-") gives the path and RemoveTree(folder_) tears the folder down whatever is in it. One helper beats patching each fixture by hand. The sibling tests adopt it too and assert that the returned path is non-empty. This constructor has no assertion, so an empty path would probably just make CreateDirectoryW fail. The helpers still need to be checked for unique names and for recursive delete.